When a 3ds Max material tree names the same material more than once, or contains itself, the material export walks it once per path through it, or without end. Each material should be walked only once per materials pass, so the export finishes without repeating work.

Today ExportMaterial logs the name and returns early only when builder->FindMaterial already holds a CKMaterial for the Mtl key. That guards a material whose export has finished. It does not guard one that is still being walked, or one that was walked but made nothing to find. A Multi/Sub-Object or blend tree that reaches a material through two slots therefore walks it twice. A tree that reaches its own parent recurses until the depth runs out, or past it.

I am adding a per-pass set of walked Mtl pointers, kept in the header as walkedMaterials and cleared in ExportMaterials next to dxShaderBitmaps. The check comes after the FindMaterial lookup, so a finished material still returns what it made. A repeat or cyclic visit returns nullptr. The callers need a look to confirm they handle a null result. Tests should check that a self-referencing material ends, and that a material shared by two slots is exported once.